When `BasKov570::loadSumTable` is handed a summary query that was never opened (a null pointer), it goes straight on to check amounts and build the table instead of failing clearly. It should refuse such input up front with a clear "summary query not open" error, so callers see the mistake right away.

`loadSumTable` takes ownership of a `std::unique_ptr<clsTbAccess>` and right away calls `checkAmounts(fiscalYear)`, then builds a `SumTable`. Nothing checks whether `sumQuery` is empty. A null query would probably surface later as a dereference or an obscure failure deep in the loading, and by then `checkAmounts` has already done its work. I want the function to reject an empty pointer before any other step, using the existing `throwInvalidArgument` helper with the message "summary query not open". That matches how invalid input is reported elsewhere, so callers need no new handling. I am not asserting, because this is a caller error that should also be caught in release builds.

While I am in the file, I am renaming the local `text` in `wholeNumber` to `digits`. This is cosmetic and does not change behaviour. A test should pass a null `unique_ptr` and expect the invalid-argument error with that message, and ideally confirm that `checkAmounts` never runs. Existing tests with a valid query should still pass unchanged.